Publishing an album trusts its templates too much. A template's ftp_* records are merged over the panel's fields, so a template's host, user id and password replace the ones the user entered. Any file on the build's list is sent, even one outside the album's folders, and a resume log is read without checking what it names. An ftps:// or ftpes:// host loses its scheme and is used as plain FTP. I want the user's credentials to stay in charge and be sent only to their own host. Only album files should be published. TLS schemes should be honoured, and an untrusted certificate should need an explicit fingerprint confirmation.

Right now the main album's settings and each later template's settings are built by MergeFtpInfo. It always copies the passive flag and copies every non-empty string: Host, UserId, Password, HtmlDir, ImageDir. So a template record that names a host and a password simply overrides the panel. A chained template can also send the panel's password on to whatever host the template names. SplitHostPath drops any "scheme://" prefix it finds, so a user who types ftps:// gets plain FTP with no warning. The transfer list is built from the build's output without asking where each file lives. The resume path takes a log's lines as given.

For credentials I'm replacing the merge with two steps, MainRecord and ChainRecord. The panel's host, user id and password (window fields, Upload.* on the CLI, or a profile) win over a template's ftp_* values. A template's folders may still apply. A template naming a different host, or any host when the panel names none, is honoured only when AllowTemplateHosts is set. Otherwise its files go to the panel's host and ReportUnusedHost logs one line per host, compared case-insensitively and remembered in reported_hosts_. When another host is allowed, TemplateLogin uses the login the user stored for that host (StoredLoginFor), else the template's own, and never panel_password. Dropping template hosts entirely would break templates that legitimately publish elsewhere, so an opt-in seems the better fit. A template also never picks the local copy folder.

For confinement, TUploadSource gets own_folders. When it is empty, that is just the folder of album_page_path. Each listed file is checked after resolving symbolic links, probably through the new platform confinement helper. Anything outside is skipped with NotPublishedLine, whose text is fixed so tests and users can match it. Resume gets the same rule: resume_folders_ holds the log's own folder plus ResumeFolders. Local targets must keep the HTML and media folders inside the target, so a "../" in a folder cannot climb out of it.

For protocols, SplitHostPath keeps ftpes:// and ftps:// (it still drops plain ftp://) by splitting and reattaching through SplitHostScheme and HostWithScheme. The scheme then stays in the transfer lines, so a resumed upload uses TLS too. sftp:// stops the transfer before anything is sent. An untrusted certificate goes through AcceptCertificate. That calls ConfirmCertificate if set, else asks through the UI. Acceptance calls OnFingerprintAccepted, and FingerprintFor offers the kept value next time, keyed by the host as the transfer line holds it. A certificate that no longer matches is refused rather than asked about again.

Other pieces move with this. The CLI needs Upload.Fingerprint, validated by NormalizeFingerprint. It refuses unconfirmed certificates by printing the subject, issuer and fingerprint to standard error. It needs CopiedContentsPage so its last line can name the copied main page. The panel side has to wire StoredLoginFor and FingerprintFor to the profiles. How AllowTemplateHosts reaches the user still needs a look.

Tests should pin several things. A template with a foreign host and no opt-in sends to the panel host and logs exactly one line. With the opt-in, the panel password is never used for the foreign host, and a stored login wins over the template's. A symlink pointing out of the album yields NotPublishedLine and is not sent. A resume log naming a file outside its folder and ResumeFolders is rejected. ftpes:// survives SplitHostPath, including with a path part, and plain ftp:// is dropped. A fingerprint mismatch is refused, and sftp:// sends nothing.